The stock document editor (opening stock, purchases, returns) and the delivery screen learn what to open from process-wide shared values. These are the document kind, the edit mode, the selected document number and, for a new delivery, the invoice number. Every caller has to set those globals just before showing the screen, and the editor has to clear picks left over from other screens. This is fragile and hard to test. Each opening should carry its own parameters to the editor, so that nothing leaks between screens or between two openings.

Today `StockDocumentEditor` decides almost everything from `Shared`. `kindOf` reads `Shared::StockDocKind` unless the entry is a delivery. The constructor picks `Shared::DeliveryEditMode` or `Shared::StockEditMode` depending on the entry. `start()` reads `Shared::SelectedStockDocNo` to load an existing document. For a delivery it takes `Shared::DeliveryInvoiceNo` with `std::exchange`, so the number is consumed once. `start()` also clears `Shared::SelectedCustomerCode` and `Shared::SelectedArticleCode`, because a pick from another screen would otherwise be mistaken for this one. The previews and the stock screen tests follow the same ritual: set a handful of globals, then call `ShowFrame` with a name. The real dependency is hidden in that order of statements.

The invoice screen is moving to a constructor that takes an `OpenRequest`, registered with `REGISTER_REQUESTED_SCREEN`. I want the stock editor to follow the same shape. The registry lambdas for "frmStock" and "frmDelivery" take the request, and the editor's constructor receives it. `kindOf` has to take the request as an argument rather than read a member. It runs in the initializer list for both `ScreenFrame`'s title and `m_draft`, before any member of mine exists. I keep a const copy in `m_request`, declared after `m_draft`, so that `start()` can read `SelectedStockDocNo` and `DeliveryInvoiceNo` later. The mode comes straight from `request.EditMode` for both entries. A delivery still forces `StockKind::Delivery` whatever `StockDocKind` says. An unknown kind still falls back to `StockKind::Purchase` through `value_or`.

I considered keeping the globals and only tidying the reads into one place. That leaves the order-of-statements coupling and the "taken once" trick for the invoice number. It also leaves the clearing of stale picks, and all of those exist only because the state is shared. With the request held by value, the invoice number belongs to this editor alone. No exchange is needed, and a second delivery opening cannot see a previous one's number. Dropping the clears of the customer and article picks assumes those picks no longer travel through `Shared` for this screen. That still needs a look in the list and pick code before I rely on it.

Outside this file, the header swaps its `SharedValues.h` include for the request header. It gets the new constructor signature and loses `explicit` now that there are two required arguments. It gains the `m_request` member, and its comment describes the request fields instead of the globals. The previews for the stock editor and the delivery screens pass `OpenRequest::stockDocument(...)` or `OpenRequest::delivery(...)` to `ShowFrame`. Whoever opens a delivery for an invoice's goods must put the invoice number in the request. I should find those callers and convert them too, since any left setting the old global will silently open an empty delivery.

For tests, the stock screen tests open through `ShowFrame` with a request. The check that `Shared::DeliveryInvoiceNo` is empty afterwards goes, because there is nothing to consume any more. What should stay pinned down is the behaviour. A new purchase opened with kind 1 saves the lines as the draft holds them. A delivery opened on an invoice shows that invoice's goods. An edit request with number "301" loads that document, and a bad number leaves the editor empty.